The timecheck form and the euro and fuel calculators each carry their own private coloured group box class, so the same widget exists twice with slightly different behaviour. I want a single shared group box used by all three forms, so that fixes and styling are made in one place. The forms should look and behave as they do now.

Right now the timecheck header declares ColourGroup, a QGroupBox with Font and FontColor properties. Its constructor sets the title colour to white, and its stylesheet colours only the title. The calculators header has a separate ColorGroupBox that takes a title colour and a face colour, emits frameClicked and restyles itself on events. These two classes are near-duplicates. I'm folding both into controls::ColourGroupBox, built from a name, title, title colour, parent and an optional face colour. That is a superset of the two. The calculators pass Qt::darkBlue as the face colour, which was ColorGroupBox's default. Timecheck passes Qt::white as the title colour and no face.

Once ColourGroup is gone from this header, the QGroupBox include can go too. Its definition in the timecheck source, the forward declaration and the member types in time_form.h, and the construction calls all need updating. The timecheck test should look up GroupBox1 as controls::ColourGroupBox, so it confirms that the object name and type survive the move. I still need to check that the shared class keeps the title-only colouring. The timecheck controls inside the box rely on that to keep their own colours. The calculators' frame-click handling must also keep working.